When the program is started with a frame list (.rfl) file on the command line, it shows "Opening projects and frame lists is not available in this version" and never opens the list. It should open the list as the working sequence, with the frame selection window shown. A list that names a missing frame should be reported without stopping start-up.

Right now StartUp handles a .rsp or .rfl argument by setting OpenDialog2's file name and filter index, setting CommandLineLoad, and calling the LoadProjectOrFrameList seam. When that seam is unset it warns that projects and frame lists are unavailable. Frame lists don't need a seam, because the code to load them already exists. So I'll have StartUp call the same handler the Load Project button uses. That handler skips its dialog when CommandLineLoad is set, picks the frame-list path from the extension or filter index, and otherwise falls back to a seam, renamed LoadProject, as for .rsp projects. This keeps the command-line and menu paths identical, which is better than building a second frame-list loader in StartUp.

Loading can throw when a listed frame is missing. That must not abort start-up, so I'll catch std::exception around the call and show e.what() as an error. CommandLineLoad is still cleared afterwards. The test should cover several things. An uppercase .RFL with two frames should open with LastFrame 1 and the selection window and AddFramesButton visible. A list naming a missing path should produce exactly one message containing that path, and the page control should stay on page 0. The .rsp case should still reach the LoadProject seam.